Users cannot choose which microphone, speaker or ring device the program uses. Everything plays and records on the sound server's defaults. The settings window's voice page should let them pick from the devices that actually exist on the server. Devices that appear or disappear while the program runs should show up there, and a call's open streams should move to the chosen devices.

Today the AudioBackend header hands out the voice devices, the mixer, the simple sound player's output and the beeper's tones. Nothing in it says which devices exist. The settings dialog needs a list to fill its three combo boxes. That list should come from the process-wide backend, so that a "null" or file backend does not have to fake one. My plan is a non-virtual deviceList() that creates the list lazily on the UI thread through a protected virtual createDeviceList() and caches it in m_devices. The default probably returns nothing when there is no sound server. The system backend overrides it to return the pulse list. Caching matters because the dialog connects to the list's changed signal, and the list keeps watching the server, so there should be only one. A forward declaration of audio::AudioDeviceList keeps the header light.

Other places change with it. The dialog grows taller, and it refills its boxes when the list changes: what the user picked while the dialog is open, what is in use while it is closed. The test should check that only speakers and microphones are listed, never monitors. It should load and unload null sinks and remap sources and see them come and go, and it should check that the open streams follow the chosen devices and return to the defaults when the choice is cleared.